The session reads input only through `readAnswer`, which gives back an answer or Esc. That cannot tell a cursor move from typed text. It also cannot tell a deliberate Esc from an input that has simply run out. Interactive input functions and drag-style prompts need both distinctions. They should be able to stop cleanly when a script is exhausted. Terminal sources should still not get a second copy of the prompt and answer in the transcript.

Today `Session::readAnswer` shows the prompt and hands back an optional string. An exhausted input comes back as if the user pressed Esc, and the answer is echoed after the prompt. `InputSource::echoes` decides whether the session writes that echo. Its comment only talks about answers, but for a terminal it really means the source shows both the prompt and what was typed. I want to correct that comment so later readers don't echo prompts twice. The callers I'm writing, the `ask` and `askSecondPoint` helpers behind the zced* functions, need richer information than an optional string. Drag-style callers will also want a "<move x,y[,z]>" line handed back with its coordinates. Everyone else should just skip such lines.

I'll add a `readLine(prompt, moves, cancelAtEnd)` returning an `InputLine` with a `LineKind` of kText, kMove, kCancel or kEnd. Text is echoed. Esc echoes "*Cancel*". The end of input echoes "*Cancel*" only when `cancelAtEnd` is set, so a caller that treats running out as a quiet stop can suppress it. Moves are never echoed. I'm adding this beside `readAnswer` rather than widening it, because its existing callers keep their simple contract.

A sticky `mInputEnded` flag, exposed through `inputEnded()`, lets a command loop notice exhaustion after the fact. `setInput` must clear it, and `reset` probably should too, since it forgets input. Tests should pin down these cases:
- each kind of line and its echo;
- moves being skipped when not requested;
- the end-of-input echo toggling with `cancelAtEnd`;
- the flag resetting when a new input is installed.